The whole-show test builds its own capture command line by hand: it joins the frame moments into a comma list and passes fps, duration, input script and PNG options. Other tests that want PNG frames at chosen moments from an input script would have to repeat this. Offer it as one shared test helper, so such tests stay short and consistent.

Today `record` in the whole-show test joins `moments` into a comma-separated string, with each value through `std::to_string`. It then calls `runCaptureWith` with `--fps 10`, `--seconds 70`, the `whole_show.input` script, `--png png` and `--at`, in a directory from `makeShowDir()`. None of that is specific to the whole show apart from the script, the fps and the duration. So I'm moving the assembly into the shared capture helpers, next to `runCaptureWith` in the header, as `recordMoments(program, script, fps, seconds, moments)`.

I keep `fps` as a string, since it goes straight onto the command line. `seconds` becomes a double passed through `std::to_string`, which prints "70.000000" rather than "70". That only works if the program's `--seconds` parsing accepts a decimal, and I still need to check that. `makeShowDir()` presumably places the built stuff.dat in the fresh directory; the header comment says so. `record` then becomes one line. The existing whole-show pixel comparison should keep passing unchanged, and that is the test that pins down the new helper.